When a run's inputs change after it was calculated, the summary report still presents its old results as if they were current. A run whose results were calculated from other inputs than it has now should be reported as "Outdated", and that status should stand out. It also needs a plain sentence saying the results came from other inputs and must be calculated again, so nobody relies on numbers that no longer match the run.

The report's Page function writes a small table for each run, ending in a Status row built from aRun.Status. Any quoted warning lines follow in a blockquote. The stylesheet in Css colours the statuses Error, Warning, Available and Invalid, and it already has an .outofdate class in red bold that is used elsewhere in the report. Now that an effective status of "Outdated" can reach the report (it is worked out elsewhere from the input checksum kept beside the results and is never stored), the report has no style for it and no explanation. I'm adding a .status-Outdated rule in its own orange-brown bold, so it reads apart from both Error and Available. When aRun.Status is exactly "Outdated", I'll put a paragraph with class outofdate right after the status table and before any quoted warnings, so the explanation sits next to the status.

The sentence must match what the runs window shows, word for word. TRunStatuses::OutdatedMessage holds the same text, so calling it would keep the two in step. I still need to check whether this report file can include that header before I rely on it. A report test should pin down three things. An outdated run carries the status-Outdated class. The explanatory paragraph appears only for that status. Available or Invalid runs get no such paragraph.